The start-time measurement reads the program's markers only from its standard error. The program now writes its messages, and the output of the programs it starts, into its log at kind.folder/log/zvsoftmanager.log instead of the terminal. The measurement then never sees the drawn marker and gives no timing. It should find the markers in the log as well, while still supporting older builds that print them to standard error.

startOnce starts the program with separate channels and loops for up to 60 s while the process runs. Each pass waits on waitForReadyRead(5), appends standard error to seen, and searches seen for kind.drawn. Now that messages are kept in the log file rather than on the terminal, standard error may stay empty, so the marker is probably never found. I will keep reading standard error for older builds and also tail the log. I record the log's size before the start, so that lines from earlier runs are never matched. I open the log lazily, because it may not exist until the logger creates its folder. On each pass I seek to where I last stopped and read the rest.

The edge case is a line that is only half written when I read it. A marker could be split, or matched late. So I append only up to the last newline and advance logAt by exactly that amount. Polling both sources, I shorten the wait to 2 ms so timing stays tight. A test should check that a marker written only to the log, after the start, is timed, and that a partial last line is not consumed early.